Reading Native and NetPBM image files puts no bound on what the header claims or how large it is. A hostile Native header can state a huge channel count or be enormous. A NetPBM header line can run on without end. Either can make the reader allocate or scan far more than any real file needs. These inputs should be rejected early with a clear limit.

The shared limits namespace, ZELK::Limits, already caps buffer sizes at maxBufferBytes (0xFFFFFFFF) and JPEG images at maxJpegPixels (1 << 28). Nothing there covers header-driven sizes, though. A layout builds a channel-order table sized from the header's channel count. The Native header and NetPBM header lines are read as text until the reader finds what it expects. I want the caps in the same limits header, next to the existing ones, rather than as literals inside each reader. That way every bound on untrusted input sits in one place, with a comment on why it is that big. The channel cap is 256, well above the four channels any format we read uses. The Native header cap is 1 << 20 bytes, far beyond seven short lines. A NetPBM header line may hold at most 4096 characters.

The constants alone change nothing. The image layout code and the Native and NetPBM readers still need a look, so that each one checks its cap before it allocates or keeps reading. Each should fail with a parse-style error when the cap is passed. Tests should pin each boundary. A channel count of exactly 256 builds a layout and 257 is rejected. A header at the byte cap is still read, and one past it fails. A NetPBM line at 4096 parses, and a longer one fails without reading the rest of the file.